The online leaderboard client tests each declare their own fake transport, pass its address into the startup helper, and then refer to it by a local name. The same boilerplate repeats in every networked test, and the "no network" case has to pass a null pointer. Several checks of related idle or shut-down state also take three separate assertions. The tests should read shorter and more uniformly, in line with the tidying done across the other test suites, while still checking the same behaviour: idle without an address, ordered failure or cancellation, and medals sent once and in order.

Today every networked test in the Online fixture builds an SFakeTransport on the stack, sets fields such as holdProbe or reply where it needs them, and hands its address to startOnline, which passes it to setLeaderboardTransport. The one test without a network calls startOnline(nullptr). So the transport is really part of each test's fixture state, but it is spelled out again in every test. The later checks on transport.bodies and transport.release then use that local name.

I'll make the transport a fixture member, m_transport, declared next to m_dir. startOnline will take a bool that defaults to true and choose between &m_transport and nullptr. The networked tests can then just call startOnline(), and the no-network test calls startOnline(false). Tests that need a special transport set m_transport.holdProbe or m_transport.reply before startup. Those lines keep their ordering, because the fields must be set before the worker starts. A side benefit is probably lifetime: a member outlives the test body and is destroyed after TearDown. A stack transport dies at the end of the body, so a worker that is still running could be left holding a dangling pointer. I still need to check how the fixture tears the client down to be sure of this.

I considered keeping the pointer parameter and passing &m_transport from each test. But that leaves the repetition in place and still allows a caller to pass some other transport, which no test needs. A bool states the only real choice, network or no network.

I'll also fold the related assertions together, as the other test files now do. The idle test checks that the user name is empty, no medals are pending, and the client is not busy. I can concatenate onlineUserName() with the string forms of pendingMedalCount() and leaderboardIsBusy() and compare the result against "00". A failure then prints all three at once. The shutdown test's three post-stop checks become one EXPECT_FALSE over an or of leaderboardIsActive(), leaderboardIsBusy() and leaderboardSubmit(...). One subtlety is short-circuiting. If the client were somehow still active, the submit would not be tried, whereas before it always was. The assertion fails either way, so no regression slips through, but the message says less about which part failed. The concatenated string has a similar cost: a non-empty name could in principle blur into the digits. That is acceptable for an expected "00".

The tests themselves should still pin down the same behaviour. Without LEADERBOARD_IP the client logs its idle message exactly once. Without a transport, three submits each fail once and in order. On shutdown, requests the worker has already sent come back OK and the rest come back cancelled, counted from the "score" entries in m_transport.bodies. Medals 5 and 3 go out after the empty probe, as MONKEY, in the order earned. A refused medal stays queued with a pending count of 1. None of the expected values change, only where the transport lives and how the checks are grouped.

Nothing outside this file needs to change for this. The helpers it calls keep their current signatures. The only signature I change is the fixture's own startOnline, and every caller is in this file.